The archive reader has no coverage showing that a record cut short at any byte is reported as failed. We want every truncation of a multi-field record (numbers, a long string, a double, a short string) to set the failure state, and a complete record to read cleanly, so partial or corrupt files never pass silently.

The existing tests cover reading past the end of a buffer and failure stickiness, but only for hand-picked short inputs. What is missing is a systematic check that truncation is detected wherever it falls: inside a fixed-width WORD or DWORD, inside a double, inside the length prefix of a CString, or partway through its characters. A 300-character string matters here because its length prefix is probably encoded differently from the one-character "s", which exercises a second prefix form. I write the record through a storing CArchive, take its bytes, and loop over every cut from zero up to the full size inclusive, reading each prefix through ExactInput so that any over-read is probably caught.

The assertion is that HasFailed() is nonzero exactly when cut is smaller than the full size. This pins down both directions. No truncation may go unnoticed, and the intact record must not be flagged. If a cut lands between fields, a later read still has to fail, relying on the sticky behaviour. Printing the cut position makes any mismatch easy to find. If a cut is missed, the reader code will need a fix, which still needs a look.